A record can only hold about 64 KB of text today. A longer line is silently cut, and any field set after that comes back empty. There is a second problem: a record's fields are slices of one shared line. When the record's buffer grows or the record is copied, those shared bytes appear to be counted and copied once per field. Two large overlapping fields can therefore overflow a line of only about 32 KB.

Records should keep lines of any realistic length whole. Shared bytes should stay shared through growth and copies, so a copied record holds them once.

Right now `FieldTexts` stores each slot's start and length as `uint16_t`, and `size_` and `Offset` are 16-bit too. `kMaxBytes` is 0xFFFF, and `Append` cuts anything past `Room()`. `Set` already lets a field point into existing bytes when `Holds(text)`, so one line can back many fields. Compacting when the buffer would otherwise grow, and `CopyFrom`, probably walk the slots and re-append each text separately. Overlapping slices then get duplicated. With a line just over 32 KB plus a slice starting at offset 1, the total passes 0xFFFF even though the live bytes do not.

I'll widen slots, size, offsets and the trim arithmetic to 32 bits and raise `kMaxBytes` to `UINT32_MAX`. Going all the way to `size_t` would double the slot array for no practical gain, and 4 GiB is far beyond any line. `cap_` probably needs the same widening; that still needs a look. Widening alone does not stop the duplication, though. Compaction and copying have to copy the union of the live ranges once and remap each slot's offset into it. Nested, overlapping, adjacent and empty slots all have to come out right. I'll also add a `HeapBytes()` accessor so a test can observe the footprint.

The old truncation test goes away. The new test uses lengths at 32767, 32800, 70000 and 1000000. It stores a patterned line, adds slices from offset 1, from the middle and a short one, then sets an outside text that forces growth. It checks every field in the original, a copy-constructed store and an assigned store. It also bounds the copy's heap bytes by the line plus the added text.